The AVX-512 path that streams interior tile rows into fStream does much more register work per output cache line than it needs to. For every line it shifts and blends each of the three source rows separately, which probably makes this loop limited by arithmetic rather than by memory bandwidth. I want that path to cost fewer instructions per line while writing exactly the same values to fStream, so that the interior pull runs at memory speed. Edge cells, the scalar fallback and unaligned buffers should behave as they do today.

Right now `pullInteriorSegments`, when both pointers are 64-byte aligned, keeps a `previous` and `current` register for each of the rows above, at and below. For each of the nine cache lines of a 144-float segment it loads the next line of all three rows. It builds a left-shifted and a right-shifted version of each row with `floatsFrom`, then blends all of them under a 3×3 mask table, `lanes[v][rowStep + 1][columnStep + 1]`. That comes to three loads, six shifts and eight blends per line written, plus three register rotations.

That structure misses a property of the pull that `learnInteriorPull` already gives me. Each direction k has a single `rowStep[k]` and a single `columnStep[k]`, and a float's direction is its index modulo 9 in f and in fStream alike. So the row a value comes from and the column it comes from are separate choices, and both depend only on the direction. I can therefore blend the three rows first, at their unshifted positions, taking each float from the row its direction names. Shifting that one blended row by a cell keeps directions aligned, because a cell is nine floats. A single left and right shift of the blended row then gives every lane its column. Per line that means three loads, four blends and two shifts, and only one `previous`/`current` pair to carry.

To do this I split `NeighbourLanes` into `rowLanes[v][3]` and `columnLanes[v][3]` and fill both from the same loop in `neighbourLanes`. The middle column mask is never needed, because the unshifted blended line is the base of the blend. A small lambda, `blendedLine(v)`, loads the three rows at 16·v and blends rows 0 and 2 over row 1. The subtle part is the lines just outside the segment. The left shift needs the blended line at v = −1, and the right shift on the last line needs v = 9. Their masks must be those of line v modulo 9: 16·(−1) is 128 modulo 144, which is line 8, and 144 is line 0. The lambda captures `rows` by reference, so after the row pointers advance by `kSegmentFloats` the carried `previous` and `current` are still the right blended lines for the next segment. The loop's `next` at v = 8 is the next segment's line 0.

I am not merging the shifts into the row loads as unaligned loads per row. That would give up the "every line loaded once, aligned" property and put the load count back up. I also considered keeping the 3×3 table and skipping empty masks, but that is a data-dependent branch per blend and it still shifts each row.

Other code may read `NeighbourLanes::lanes`, for example a non-AVX path or some setup code, so it needs checking and updating to the two new arrays. The header comment should also say that rows are blended by direction before the shift. The prefetch, the streaming store and the per-segment pointer advance stay as they are.

A test should compare the AVX-512 output byte for byte against the scalar or reference pull over several widths and segment counts, on aligned buffers. It should pay particular attention to the first and last line of each segment, where the wrapped mask indices matter, and to runs of more than one segment, where the carried registers cross segment boundaries. It should also confirm that directions with a zero row step and a zero column step take the unshifted centre values.